A pack file that has been cut short, so that its headers promise segments the file no longer holds, kills the process with a bus error when it is loaded on Linux. Adding such a pack should instead fail cleanly with a reportable "unable to load" error. The existing test for this case is disabled and should be re-enabled.

Right now LoadModule resolves the name, preferring a file beside the program when the bare name exists there, and hands the path straight to dlopen with RTLD_NOW. For a truncated library, dlopen maps loadable segments past the end of the file. The first touch of those pages raises SIGBUS inside the loader, before dlerror can say anything. That is why HostilePackFiles.DISABLED_ALibraryCutShortIsUnableToLoad is disabled. A signal handler would only patch over the crash, so I'll check the file before dlopen. The check reads the ELF headers and confirms that every loadable segment lies within the file's size. If the file fails, LoadModule writes the reason into lastLoadError and returns nullptr, the same way a dlopen failure is reported.

I only run the check when the chosen path contains a '/'. A bare name goes to the loader's own search, and I can't know which file that will pick. I also merge the two dlopen branches into one resolved path, so the check and the load see the same file. The test is then enabled under its plain name. It cuts the real HostileScene pack to its first 1024 bytes and expects it to be unable to load, with the process surviving.